Kestrin user records keep their text settings only as 8-bit text in the system's code page. A name or note the host stores as UTF-8 comes out mangled or cut short, and any character outside the code page is lost. This affects reading the settings, writing them back, and moving them through the CSV import and export. Text settings should be read and written in whatever form the host holds them, UTF-8 or code page, so that what a user typed survives intact. A missing setting should also be told apart from an empty one.

Today `GetSettingString` hands back a plain `std::string` copy and, when the setting is absent, the caller's fallback. Nothing in the result says whether the bytes are code-page text or UTF-8. `WriteSettingString` has the same gap, so the host always gets what looks like an ASCIIZ value. Because the encoding is dropped at this boundary, no caller can get it right. Converting everything to the code page on read would keep the current API but still destroy characters, so the encoding has to travel with the text.

I will replace the pair with a small value that holds the DBVT type (`DBVT_ASCIIZ` or `DBVT_UTF8`) together with the bytes. The reader asks the host for UTF-8 through "DB/Contact/GetSettingStr". If that service is missing, it asks the plain way. A wide answer is turned into UTF-8 so callers see only the two 8-bit forms. The result is a `std::optional`, so a missing setting, or one that holds no text, is distinct from an empty string; that ends the fallback parameter. The host's storage is still handed back before returning. On write, the length cut to `kMaxStoredText` goes through `StorableText` with the utf8 flag taken from the type, so a UTF-8 value is cut as UTF-8 text. Deciding which form to write and doing the conversions belongs in the records' storage rule (records/StoredText.h), not here. I will also note on `TranslateText` that its result is code-page text, since callers now mix the two encodings.

Every caller of the old pair has to move over. That includes the CSV code, which will also need decoding on import and a UTF-8 export path. Tests should check that a UTF-8 setting comes back tagged UTF-8 and byte-identical, and that a plain one comes back as ASCIIZ. They should check that a missing setting gives no value, and that an over-long UTF-8 write is cut without splitting a character.